The header comments for the HTTP client, and for URL parsing, say everything runs on libcurl. Windows builds do not use libcurl, so these comments mislead readers there. They should name the backend for each platform and stop promising curl-specific error details.

Right now the comment on HttpClient says it is "a client for the maker's service on libcurl". The comment on send says a failure reads "{url}: {kind of failure}: {curl's details}". On Windows the work is probably done by WinHTTP, so both comments are wrong there. The behaviour the class comment promises still holds on both platforms: redirects followed, no proxy from configuration or the environment, system certificates with host-name checks, http and https only, and one client per thread. Only the name of the backend changes. I'll say "libcurl on Linux, WinHTTP on Windows" and replace "curl's details" with plain "details".

I'm leaving the message format itself alone. The three parts are still "{url}: {kind of failure}: {details}". The matching comment on parse_url elsewhere needs the same treatment, naming libcurl's parser on Linux and WinHTTP's on Windows.

This touches comments only, so no test is needed. Still, I should check that the Windows implementation really does keep the no-proxy and redirect promises, so the comment stays true.